An unbound plug-in instance, whether not yet bound or already unbound, leaves its host output buffers untouched. The host then plays back whatever stale or uninitialised data those buffers hold. The block is still processed, but the host should hear silence instead. Before any binding, the one output that every channel configuration has should be zeroed. After an unbind, every output of the stem the last binding named should be zeroed. A mono host's single output must be the only buffer written.

At present, rendering without a controller still processes the block, since plug->record.blocks counts up. But nothing is copied back to the host's outputs because no stems are known. The existing test shows this by expecting the prefilled 9.0f values to survive. The same holds in the host-level test, where both outputs stay at 9.0f after unbinding. That means a host that renders before binding, or after an unbind, plays garbage.

I don't want to write as many outputs as the host pointer array might hold, because an unbound instance has no stem to size that from. Before any binding, I can only rely on the one output that every configuration has, so only outputs[0] is zeroed. After an unbind, I can reuse the stem the last binding named, since that is the layout the host built its buffers for. The stereo case then silences both channels. For a mono host, the stem names one output, so only that pointer is written. A test with MakeContext(1, 32), where one host pointer is all there is, checks that nothing is written past it.

This couples render to state that binding sets and unbinding keeps. Binding and unbinding run on other threads while the audio thread renders. So the remembered output count and the bypass parameter must be read under the plug-in mutex. Concurrency tests should cover binding beside rendering, and a host that waits on its audio thread mid-bind without deadlocking. The tests here pin down three things: a silent outputs[0] before binding, both outputs silent after an unbind even when refilled with 9.0f, and a still-incremented block count.